The shared string table tests do not check two things that workbooks depend on. First, a string that carries formatting runs and far-east data, and that is split across a CONTINUE record with a switch from 8-bit to 16-bit characters, must keep every byte when it is copied, moved and saved. Plain texts of every length must also read back unchanged. Second, a string entry that is still referenced must keep its address and contents when other entries are dropped and new strings take their slots. A regression in either would silently corrupt saved files or leave cells pointing at the wrong text.

The existing tests cover rich texts that never match plain texts and very long strings split across records. Nothing builds a string with both the rich flag and the far-east flag whose characters change width across a CONTINUE boundary. Nothing checks that a copied or moved string writes the same bytes as the one it came from. Nothing checks that entry pointers handed out by AddString stay valid while the table churns. These properties matter more when string storage or the entry container changes, and a string that owns a separate heap block next to a small inline buffer is the kind of place where a shallow copy or a move that leaves the source dangling goes unnoticed.

For the first test I build the record by hand. The SST head holds the total and unique counts, a character count of 23, flags 0x0C (rich plus far-east, 8-bit), a run count of 2, a far-east size of 3, and only "abc". The CONTINUE starts with an option byte of 1 so that the next 20 characters, 0x0410 onward, are 16-bit. After them come the two runs as words 0,1,5,2 and the far-east bytes 7,8,9. Once the table is loaded, Text() must give the full 23-character string. Write must produce flags 0x0D with every character widened, followed by the same runs and far-east bytes. The string is written as a whole, so a single width for all characters is the outcome I expect.

I copy the string, move the copy into a third object inside a scope, write the moved object, and let both objects die. The original is written again after that scope, through the save path, so if the copy shared the original's block, the saved bytes would come out wrong. For the save I call AddRef on the entry so PrepareForSave keeps it, then go through SaveTable and Reload and compare against the same expected bytes.

For plain texts I check lengths 0, 21, 22, 23 and 300 with narrow characters, and half of each with a wide Cyrillic character, through FromText. The intent is to straddle whatever size the string object keeps inline, so both the inline path and the heap path, at both widths, are exercised. I probably need to confirm the exact inline threshold in the string class so the chosen lengths really sit on either side of it.

The second test adds 3000 distinct strings, keeps every third entry pointer and releases the rest. Looking up the first kept text must return the same pointer with ref_count 2, which shows the lookup index still finds entries after it has grown well past its starting size. After releasing that extra reference, PrepareForSave must leave 1000 entries. Then 3000 new strings are added and the count must be 4000. Every kept pointer must still read ref_count 1 and its original text. If the container relocated entries, or if a reused slot overwrote a live one, this would show up as a dangling pointer or the wrong text.

Finally, re-adding a dropped text must give a fresh entry with one reference and a count of 4001. That confirms dropped strings are gone from the index and do not come back with stale reference counts. No production code changes are required by the tests themselves. The helpers they use, such as Cat, W, D, Latin1, Append, SaveTable and Reload, need a quick check that they behave as these byte layouts assume.